The atomic file writers report failure through their own small result struct: an error number, a strerror text and an ok() check. Callers cannot tell "the target is a folder, FIFO or device and was refused" from a real system failure except by comparing message strings. The thumbnail output writer also translates everything into yet another result type. I want these writers, including the batch writer, to report through the project's common error/expected types. A caller should be able to branch on the kind of failure (not found, permission, not a regular file) and get a consistent system message.

Today writeFileAtomically, writePiecesAtomically, BatchWriter::add and BatchWriter::commit all return WriteResult, a struct with errorNumber, errorMessage and ok(). systemWriteError fills it from strerror, with EIO standing in when the error number is zero. refuseNonRegular returns EEXIST plus kNotRegularMessage when lstat finds something that is neither a regular file nor a link. The only things a caller can inspect are the raw errno and a string. A refused folder and a genuine EEXIST from the system look the same unless the caller compares text. The thumbnail writer copies those fields into its own OutputResult with an OutputStatus enum, so there are two parallel vocabularies for one kind of failure.

The project already has an Error type with a kind, a text, an errnum and message(), plus Expected for success-or-error. I will use those directly instead of wrapping WriteResult. systemWriteError becomes a thin call to Error::fromErrno with WriteFailed as the fallback kind, and the header comment says the kind may be more specific, such as NotFound or Permission. The refusal becomes Error::told with ErrorKind::NotRegularFile, still carrying kNotRegularMessage and EEXIST, so nothing callers relied on numerically is lost. Success is a default-constructed Expected<void>, and the writers return that where they used to return an empty WriteResult.

I could test for refusal by checking only the kind. But other code may also produce NotRegularFile; the thumbnail writer's own lstat branch is one case. So I'll add a small predicate that checks both the kind and that the text is kNotRegularMessage, and callers and tests can ask it directly.

BatchWriter::commit needs care. It builds a vector of results sized to the pending files, relies on each entry starting out as success, and later reads each entry's error number to decide whether to commit the temp file. With Expected the read has to be guarded: the errnum is 0 when the entry holds a value, and the error's errnum otherwise. Expected<void>'s default has to be success for the vector to start clean, and I will confirm that in the header. A failed folder sync must still overwrite only the entries that are currently successful. The old test was ok(); now it is the entry's boolean conversion, so an earlier, more specific error is kept.

The thumbnail output writer collapses onto the same types. Its failure helper calls systemWriteError, writeInPlace returns Expected<void>, and the atomic path's result is returned as is instead of being copied field by field. The "same as input" case has no errno, so it becomes an InvalidArgument error with its existing text. The non-regular branch uses NotRegularFile with the shared message. Every other caller of ok(), errorNumber or errorMessage on these functions probably needs the same move to has_value() and error(), and I need to look for them across the project.

Tests should pin down three things. A write into a missing folder yields errnum ENOENT, kind NotFound, and a message equal to std::system_category().message(ENOENT). Writing to a path that is a non-empty folder fails with a nonzero errnum, is recognised as the non-regular refusal, leaves the folder in place and leaves no temporary file behind. Successful writes report has_value().